When two people have the same year's wage-table definition open and both save, the later save silently overwrites the first person's work. Even if the later person is editing an older copy, their save replaces the head, the curve settings and the codes wholesale. We want the stale save refused: the earlier person's definition stays intact, the later person sees the usual "changed by someone else" message naming that year's wage-table definition, and once they load the table again, their save goes through.

Right now the save path for a wage table treats the stored definition as fair game. It writes whatever the caller hands it for the given company and year, and nothing checks whether that data still matches what the caller loaded. The existing tests cover the good path and the all-or-nothing rollback when a statement fails, but not the case of two editors on one definition. I'll use the record-guard mechanism the project already has in RecordGuard.h rather than build a separate timestamp compare in the wage store. A caller records a snapshot with RememberLoadedWageTable when it loads. SaveWageTable checks that snapshot before it writes, and on a mismatch it returns WageTableSaveResult::Changed instead of Saved. The user sees ChangedByOtherText with a label like "2023年度の賃金表の定義".

The snapshot has to belong to the connection or editing context, not be global. Otherwise two sessions in one process would share it. The test shows this by making a second TDM current and remembering the load from each side. A refused save must change nothing at all: not the head, not the scale codes, not the second- or third-order codes. A successful save should probably refresh the snapshot so the same person can save again.

The test should cover the full story. Both sides load, and the other side saves first. My save from the older load is then refused with exactly the expected message, and everything() still equals the other side's state. After I reload, my save succeeds.